A query window keeps its file name and unsaved-changes flag as loose fields, and the main window handles new-query counting, "no to all" and close confirmation itself. Document state should live in one place that the document-handling logic can share, without changing window titles or signals.

Today frmQuery holds fileName_ and unSavedChanges_ directly. setFileName stores the name, retitles the window as "Query - " plus the name when it is non-empty, and emits fileNameChanged. MDIMain meanwhile owns QueryCount, NoToAll and confirmClose, so document logic is split across two windows. I'm giving each frmQuery a QueryDocument child, created in the constructor, that owns the file name and unsaved state. FileName, UnSavedChanges and setUnSavedChanges forward to it. setFileName just delegates, and I'm moving the retitle and re-emit into a handler on the document's fileNameChanged signal, so a rename from any path updates the window.

The handler has to be connected before Form_Load runs, in case loading sets a name. An empty name still leaves the title as it is and is still forwarded. MDIMain will hold a QueryDocumentManager, and QueryCount and NoToAll become references into it. That means the manager must be declared before those references. A test should check that renaming through document() updates the title and emits frmQuery's signal exactly once.